Saves carry no integrity record today. A folder whose files are silently truncated or altered is only caught if the readers' own format checks happen to notice. We want each save to carry a checksum manifest that the standard sha256sum tool can verify, and loads to use it to refuse damaged files.

Saves are changing to write a SHA256SUMS manifest next to the data files, and loads will check against it. The tests in this file damage a saved agent.dat, or empty an AimPosData.dat, and then expect the readers' own messages, such as "damaged file:saveDataOneCreature3/agent.dat (ends too early)". Once a manifest is present, those damages would probably be caught first as checksum mismatches, so the expected texts would no longer appear.

I could rewrite the expectations as checksum failures. That would stop exercising the readers' own checks, though, and those checks still matter for folders without a manifest, such as another program's save or one from an older version. So in each of these two tests I remove the manifest right after the damage. The readers are then still pinned down, as if the folder came from such a source. Other test files need the same treatment, and their folder counts and expected file names must now include the manifest.